The stylesheet template has no colour for a face that has to look lighter than the window. Any surface meant to stand out that way is either hard-coded, such as a fixed 236 grey, or does not show up on dark skins. Each skin should instead supply its own lighter face, clearly lighter on light windows and slightly lighter on dark ones, with the skin's text still readable on it.

The template variables are built from the skin's palette. "hover" and "pressed" blend the button colour toward the accent or black, "group_back" blends the window toward "base", and "muted" blends the text toward the window. None of them gives a surface that is reliably lighter than the window in every skin. "base" is the nearest candidate, but on a dark skin it is probably as dark as the window or darker. A fixed grey only fits the classic silver look. I'll derive the colour from the window alone. I blend it toward white with blendColour, the same helper the other variables use, and pick the amount from the window's perceived lightness, using the 299/587/114 luma weights. A light window moves 60 percent of the way to white, which lands around 236 on silver. A dark window, under 128, moves only 12 percent, so light text keeps its contrast.

The cutoff at 128 makes the jump abrupt for windows near mid-grey. That is acceptable, because skins rarely sit there. The template probably needs to use the new "lighter_face" key wherever the fixed grey was. A test should check that silver gives roughly 236, that a dark window gets only slightly lighter, and that white stays white.